The page's own glyph model learns from too few lines. Today a strip only teaches glyphs when the reading from that same pass adds up exactly and its symbols line up with the cells. Lines that another pass read surely, or that a cheap, clearly-best repair fixes, teach nothing. Pages with a noisy strip pass therefore end up with a thin model and weak glyph readings. The model should learn from every line whose contents the passes can name with confidence. Lines the glyphs themselves read clearly should then widen it, so that more lines come out sure.

Right now `PageEvidence` builds one flat list of pass readings and hands `GlyphReadings` the strips, each carrying only its own `PassReading`. The model learns from a strip only when that reading's best repair costs 0 and its data symbols sit within half a pitch of the cell centres. The checksum glyphs are learnt only when the strip's own read checksum equals the repaired one. So what a line holds is judged by one pass alone. A line that pass three reads perfectly but the pixel-bearing pass misreads teaches nothing, even though we know exactly what its cells show.

The fix is to judge the teacher per line, not per pass reading. That means grouping readings into `LineEvidence` before the glyph pass runs. I turn the grouping loop into a `place` lambda: every pass reading is placed first, each strip is then matched back to its line by pass and top, and the glyph readings are placed afterwards with the same lambda. I keep the strip's pass and top rather than a copy of its reading, and give it optional cells and an optional teacher. Matching on pass and top should be unique, since lines of one pass are kept as different lines, but it is worth watching. If two readings ever shared both, the last match would win.

The teacher is the cheapest non-glyph repair among the line's readings, if it costs at most 40 and leads its runner-up by at least 20. That is looser than the old cost-0 rule, but the margin guards against a repair that happens to add up. Glyph readings are skipped by `byGlyphs`, though none exist in the lines yet at that point. Because the teacher may come from another pass, the old symbol-alignment check means nothing: this pass's symbols need not correspond to the teacher's characters. So I drop it and trust the cells. Likewise the checksum glyphs are learnt whenever the cell count matches the teacher's checksum length, no longer requiring this pass's read checksum to agree. `Learn` indexes the teacher's data by the cell count. Probably both have the fixed data width of a line, but I should confirm that `CellsOf` cannot produce more data cells than a reading holds.

The second step widens the model. After reading every strip with the first model, any strip without a teacher whose glyph reading is clear takes that reading's best repair as its teacher. Clear means cost at most 0 and a margin of at least 40. A fresh model is then learnt from all teachers and the strips are read again. The danger is reinforcing a misreading, which is why only the strict clear test qualifies, and why a `SelfTaught` switch lets me turn the round off. The readings vector holds entries only for strips with cells, so I walk it with a separate index that advances only on those.

The clear test was written inline in `WrittenLine`. I pull it into `ClearGlyphReading` so the learning round and the writer use the very same rule. Splitting the per-strip reading into `GlyphReading` lets both rounds share it too.

A test should build a page where the strip-bearing pass misreads a line that another pass reads exactly, and check that the glyph model now reads that line correctly. It should also check that a repair with cost up to 40 and margin at least 20 teaches, while one with too small a margin does not. A third case: a line left untaught in the first round but read clearly by glyphs should be learnt from in the second, and switching `SelfTaught` off should stop that.